The run switches of a check (log found files, hash check, the unneeded-file scan and deletion, trimming, wrong-size deletion, fixing missing files, backups) are described separately by the command line, the JSON report and the main window, each with its own list of names and values. Adding or changing a switch means editing every list, and they can drift apart. I want one description of these switches that the command line, the JSON options and the window all follow, with the help text, parsing and JSON output staying as they are. The command line should also gain `--v2`, which makes `--hash-check` verify a hybrid torrent by its v2 hash trees instead of its v1 pieces.

Today the check command line keeps one table, `kOptions`, where each `CheckOption` holds an `OptionRow`, an optional `int RunOptions::*flag` with the `flag_value` to set, and an optional `apply` setter. `ParseCheckArgs` goes through it, setting the flag when there is one and calling `apply` when there is one. `Rows()` copies the rows into a `std::array` sized to the table for the help. The JSON writer spells out every switch again with its own name and comparison. For example, `delete_when_incomplete` is true when `DelOnlyWhenComplete == 0`. The main window keeps its own array of control and value pairs. So the same set of switches lives in three places.

The cause is that no single place says what a run switch is. I will describe each switch once in a shared run option table. Each row holds the `RunOptions` member it controls, the command-line flag with its help text and the value that flag writes, and the JSON name with the value that counts as true. `RunOptions` will take its integer switches from a base struct, so the member pointers in the table have one home. The defaults must stay as they are now: `OpenReport`, `CheckUnneededFiles`, `DelOnlyWhenComplete` and `CreateBackups` start at 1, the others at 0.

I could keep the flag fields inside `CheckOption`, but then the command line would own the switch list, and the JSON writer and window would still repeat it. Moving the list out lets `CheckOption` shrink to a row and a setter that is always present, so the parse loop no longer checks for a missing `apply`. `Rows()` becomes a `std::vector`: first the table rows that have a command-line flag, in table order, then the command line's own options. That keeps the help order from before, with the switches ahead of `--backup-dir` and the rest. Parsing sets the switches first and then runs the setters. They touch different fields, so the order does not matter.

The edge cases are the inverted switches and the switches that are missing from one front end. `--no-check-unneeded`, `--delete-when-incomplete` and `--no-backups` write 0. The table's `cli_value` must carry that, and `json_true_value` must keep the JSON meaning of `delete_when_incomplete`. `OpenReport` has no command-line flag and was never in the JSON, so both `cli_flag` and `json_name` can be null and the consumers skip those rows. The window's checkboxes will loop over the table with `== 1`. Its always-on-top and backup-to-torrent-dir boxes are not run switches and stay separate. The window's control storage probably needs per-option boxes for this, which still needs a careful look.

`--v2` goes in as an ordinary `CheckOption` that sets `line.verify_v2`. `CheckInputs` gets a matching `verify_v2`, and I still need to check where the command line copies its fields into the inputs so the value actually reaches the run. The help says it works together with `--hash-check`. I should decide whether `--v2` given alone is simply without effect, and the help should not promise anything more than that.

Tests should pin down several things. Each switch flag sets its member to the same value as before. The help lists the same rows in the same order, with `--v2` among the command line's own options. The JSON `options` object keeps its names, order and booleans, including the inverted `delete_when_incomplete`. The defaults are unchanged when no flag is given. `--v2` sets `verify_v2` and nothing else.